Profile administration hands out admin rights too freely. Without a "NewProfiles" setting, new profiles get level 3, and bulk creation makes the running account level 3. Administration should never be a default: new profiles should only edit their own entries, and existing rights should stay untouched.

As documented now, CheckUserRightsAgainstDatabase gives the running account level 3 and every other new account the default level. CountAdministrators counts users without a rights row whenever the default level is 3, and that is the case when no "NewProfiles" row exists. So anyone who runs bulk creation, or whose database lacks the parameter, quietly gets administrators. I want the no-parameter default, and any value that names no level, to mean 1. Bulk creation should give every new account the default level. The running account keeps whatever level it has; it probably got 3 when it created the database. I will not promote it here. An account whose name only fits once cut, and then matches another account's cut name, gets no profile, so it can't collide.

Besides the header comments, the implementation of both overloads and NewProfilesRights probably needs the same change. The account sync and the demo filler should also stop granting 3. Tests should pin several cases. With no parameter, NewProfilesRights returns 1. Values 7, x and empty also give 1. A running account that already holds 3 keeps it. Bulk creation with no parameter creates no administrator. Rightless profiles count in CountAdministrators only once NewProfiles is set to 3.